A key-material message (set-up, group or forward) from a peer is already refused when it carries more than 5 images or an image over 64 KiB. It can still carry any number of key-derivation records, though, and each one is stored. A hostile peer could send a message with a huge record list and tie up the event loop writing rows. Such a message should be refused whole, like oversized image sets, while genuine messages with one or two records still go through.

Today vsm_setup_message_refused checks the image count against kMaxReceivedImages and each image's size, then the plain-file-name rule for kgm_name, ikm and salt. kdf_collection_size is never bounded, so every record a peer sends becomes a stored row. I want a record cap beside the image caps, checked in the same function so that set-up, group and forward messages all share it. A refusal should take the same path as the other refusals: a log line naming the count and the limit, notifyFailure, and nothing stored. I'll use 4 as the cap, which is well above the one or two records a genuine message holds. The header comment and the limits comment need to mention records as well.

In this group test file, the groupMessage helper always builds two fixed records, so I'm giving it a records parameter that defaults to 2. That keeps existing callers unchanged. ReceiverLimitsOfAMessage should pin the boundary from both sides. Five images at kImageLimit plus four records must still be accepted, and a message with five records must be refused. The set-up tests' bunchMessage needs the same parameter. Their accepted case should also check that the ReceivedKdfs row count equals the record count.